The stored grid map today holds only cells plus a width and height. Nothing records where the map lies or how its cells read as occupancy: resolution, origin, frame, mode, negate and thresholds. Clients need to set and read that description alongside the cells, with the same version rules as cell writes. That includes conditional writes against an expected version and a clear refusal when the version is stale or the values are invalid. They also need to know when a size change has left the description unconfirmed.

Right now `replace` copies the octets into a new snapshot, publishes it under `currentMutex_` and returns nothing. A snapshot carries no description, so there is nothing to keep when cells are replaced. I am giving `replace` an optional `mapio::MapDescription` and a `confirmed` flag, and it now returns the version it published. When it gets no description, it copies the current one forward. That read has to happen inside the same lock as `publishLocked`, or a `describe` landing in between would be lost. The carried description stays confirmed only if it was confirmed before and width and height are unchanged. A given description is checked first, through a static `refuseUnfit` built on `mapio::problemWith`, which throws `std::invalid_argument`. That way an unfit description never reaches the lock.

For `describe` I follow the compare-and-publish pattern that suits region writes. It copies the base snapshot, which shares its cells, sets the description, sets `descriptionOnly`, and makes `changed` empty. It publishes only if `current_` is still the base and retries otherwise. A stale `expected` throws `RegionRefused` with StaleVersion, and that check also needs to be shared with the region path. Tests should pin down the returned versions, the kept cells, the stale-refusal message, and that the map is left unchanged after a refusal. They should also check that same-size replaces and region writes keep the description confirmed, while a resize leaves it unconfirmed.